Log levels are changed from more than one thread: the SDK calls InitLogService whenever its log level changes, even while engine threads are writing lines. Today tests and callers poke the per-module level array directly, with no synchronized way to set or save/restore levels. Level changes should be race-free, and tests should use the supported way.

In this event-log test, SetUp and LevelsGateEveryLine write straight into mpq_log_levels[MPQLM_EVENT]. That only works while the array is a plain global that anyone may assign. The need behind this is that InitLogService can now run on a host thread while the engine loop logs. So level writes have to go through the logger's setter, mpq_set_module_log_level, which can make them safe against concurrent readers. Once the storage is no longer a bare unsigned array, direct assignment is likely to stop compiling, or to become a data race. I switch every write to the setter, keeping the same module and level values, so the gating behaviour the test checks stays the same.

The same rewrite has to reach the other suites that set levels. The qlog, socks, local-addr, net-utils and message-loop tests use the setter. The stream and API tests replace memcpy save/restore with mpq_get_log_levels and mpq_put_log_levels. The API test's banner check still reads mpq_log_levels[0], so reads stay allowed. Here, the case loop must still yield exactly c.want lines per level, and the debug pass must still yield 24.